The lock and socket that keep the program to one copy per user live in the user's runtime folder, or in the shared temporary folder when there is none. Two starts of the same user can miss each other when one has XDG_RUNTIME_DIR set and the other does not. The temporary folder is also open to other users, who could then block this user's copies or receive the files they hand over. Each user needs one fixed, private place for these, and a start that finds that place not private should fail and say why. The running copy's socket must also keep listening when it briefly runs out of file handles. When a later start fails because the copy holding the lock is frozen, it should name that process.

Today `SingleInstanceLock::defaultFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty or cannot be made. The lock, the `InstanceServer` and `TellRunningCopy` all use it when given an empty folder. This ties where two starts meet to XDG_RUNTIME_DIR, which one start may have and another may lack. In the fallback case the folder is shared, and nothing checks who owns it or who can reach it. I want the folder to come only from HOME, as a fixed folder under `.cache`, so every start of one user agrees on it. I also want to drop the empty-folder defaults, so every caller passes the folder and the choice is made in one place.

Making the folder is not enough. It has to be checked. I'll create it with `mkdir` at mode 0700, treating an existing folder as fine. Then I'll `lstat` it rather than `stat`, because a link there could point at a shared folder. I'll refuse anything that is not a directory, not owned by `geteuid()`, or has any group or other bits in `& 077`. The refusal needs to carry a readable reason (path plus cause, with the mode in octal) so the program can report it and stop, instead of quietly falling back to a shared place. The startup code and the existing program tests that set up their own runtime folder probably need updating to build it through the same helpers.

For the door, I suspect `QLocalServer` gives up listening once an accept fails with no handles left, and later starts then find no one. I'd rather own the listening socket and watch it with a `QSocketNotifier`. On EMFILE I'll pause the notifier and try again after a short delay, so the caller waits in the listen queue instead of being dropped. I'll also add `holder()` on the lock, reading the holding process id (0 when unreadable), so a start that times out against a frozen copy can name it.

Tests should pin down several things. A connection made while every handle is taken is still answered once handles are free, the answer arrives before the request is reported, and a fresh `TellRunningCopy` works afterwards. The folder check should be table-driven: missing, wrong mode, a link, a file, another owner. The folder must be the same with and without XDG_RUNTIME_DIR. At the program level, a frozen copy should be named and the second start should fail, and a shared runtime folder should never be used.